Full-disk tests currently fork a child process, lower the file-size limit and ignore SIGXFSZ inside it, and pass the outcome back through an exit code. That setup is repeated in several test files, and a failure shows up only as a bare exit status. I want a shared test helper so these tests run in-process and check the actual error code.

Today the WriteFileAtomic full-disk test forks, ignores SIGXFSZ, sets RLIMIT_FSIZE to 1024 and exits with 3 on failure. The SaveOptions test does the same through InChild with a 256-byte limit. Each file includes sys/resource.h and sometimes csignal just for this. The fork only exists to keep the limit and the ignored signal from leaking into the rest of the test binary. A scoped object that restores both on destruction gives the same isolation without a child process. The test can then assert the returned error, EFBIG, directly with gtest.

I'll add an RAII class to the shared fixture header. On construction it ignores SIGXFSZ and saves the old handler, saves the current rlimit, and lowers only rlim_cur. The hard limit stays as it is, so the destructor can raise the soft limit back. Copying is deleted so the restore happens only once. Each call site puts it in its own block, so the old-file and leftover-entry checks run after the limit is lifted. The test should pin down that the error is EFBIG and that the old file survives intact.